Every time draw data is uploaded during a flush, a fresh list of buffer uploads is built and handed back by value. This is a heap allocation per flush for each workload on a hot path. The list should be built without reallocating on every flush.

Today `drawDataUploads(bool raytracing)` returns a new `std::vector<BufferUpload>` by value. It holds the uploads of the draw data appended since the last upload, in table order. Each call therefore allocates, and it runs per workload on every flush. The flush path is being trimmed elsewhere too; texture hashing is getting a small memo for repeated TMEM samples. So I want this list to stop churning as well. I'll give the workload a member `uploadList`, clear and refill it on each call, and return a const reference to it. The vector keeps its capacity, so after warm-up the upload lists cost nothing.

The catch is lifetime. The reference is only valid until the next `drawDataUploads` call on the same workload, and I'll say so in the comment. I still need to check every caller, `uploadDrawData` included, to make sure none holds the list across a second call or stores it past the flush. Any caller that did `auto x = drawDataUploads(...)` still copies, which is correct but wasteful, so those should become references. The function has to clear the vector first, so that entries from an earlier call never leak into a later result.

A test should call `drawDataUploads` twice with different appended data. It should check that the second result holds only the new uploads, in table order, and that the raytracing flag still picks the same set as before.